When Enter walks the operator through the counter's fields and lands on the confirm button, the button has focus but the style draws no focus frame on it. The operator can't see where the next Enter goes. Focus moved by Enter should look the same as focus moved by Tab.

Today `focusControl` calls `setFocus` with the given reason, which is probably `Qt::TabFocusReason` when Enter advances. That moves focus correctly, and the existing test already checks that `focusWidget()` ends up on the confirm button. Styles only draw the keyboard focus rectangle on a push button when the window carries `Qt::WA_KeyboardFocusChange`. Real Tab presses set that through Qt's own key handling, but a programmatic `setFocus` does not. So the button gets focus with no visible cue. I'll set that attribute on `control->window()` just before `setFocus`, and only for the Tab and Backtab reasons. That way mouse or other programmatic focus does not suddenly start showing frames.

In the test, comparing the focus widget isn't enough. I'll build a `QStyleOptionButton` with `initFrom(confirm)` and require both `State_HasFocus` and `State_KeyboardFocusChange`, which is exactly what the style reads when it decides whether to paint the frame.